Both mkcamera and mkupfw accept a --security-version value that the camera itself would not read, such as "0x10". The camera's floor file holds decimal only. Both tools should reject anything but a plain decimal number from 0 to 4294967295. That way a version that is written in or signed into an image always means the same number on the device.

Today mkcamera parses --security-version with its own parse_number into a uint64_t and rejects only text it cannot parse and values above UINT32_MAX. mkupfw calls a different parse_number overload with bounds of 0 and UINT32_MAX. Both helpers probably accept forms such as a 0x prefix, since the tools are about to be pinned against "0x10". The camera reads its floor file as decimal only, so the same text could mean one number to a tool and another, or nothing, to the device. I don't want to tighten each local parse_number, because other options probably rely on its looser forms. Instead I'll put one parse_security_version(string_view, uint32_t*) in image/keyring.h and use it in both tools. It takes decimal digits only: no sign, no 0x, no octal, at most 4294967295, with blanks and line ends allowed around the digits.

Because one function serves both, what the tools write can't drift from what the camera reads. mkcamera's error text gains the word "decimal". mkupfw keeps its "bad security version" message. Tests should pin "0x10" as bad input in both tools, alongside the existing cases for -1, 4294967296 and "two".